Reading a central directory entry's Unix modification time is done by a private helper in the archive reader. That helper repeats the same extra-field block walk that the shared zip-format code already performs for the Zip64 sizes and the WinZip AES field. The timestamp lookup should move to the shared format code next to those readers, so every extra-field reader scans blocks the same way and lives in one place.

Today three places walk the extra field by hand. ReadWideSizes and FindAesField in the format code each loop while at least four bytes remain, read the id and length, take the block, stop if the cursor fails, and skip blocks with the wrong id. The reader's local FindUnixTime does the same to find the 0x5455 timestamp. I want one shared scan that returns the data of the first block with a given id, or nothing if there is none or the blocks run past the end first. The three readers then only parse that block. The magic 4 becomes a named header-size constant. I am keeping the search as "first match" because that is how ReadWideSizes and FindAesField behave now.

The timestamp reader moves into the format header so the reader can call it in place of FindUnixTime. The old code checked for a length of at least 5 and flag bit 0 before reading a signed 32-bit time. That check has to survive. One difference: the old loop skipped past a non-matching or short timestamp block, but the new one looks only at the first, so I need to decide whether that matters. Tests should cover a missing block, a truncated block list, the flag bit cleared, a negative time, and Zip64 and AES parsing being unchanged. Other files also move method names and the data-descriptor flag into the format code and need their includes updated.